When only a few clips can reach the top score, the first pruning floor after the maximum sits halfway to the threshold. Nearly every clip clears it, so each one gets aligned and little is skipped. Scoring should narrow in on the best clips more gradually so that pruning actually pays off.

Right now, when keep_ is positive and smaller than the clip count and max_total_ is above the threshold, the ScoredMatches constructor pushes two floors: max_total_, then the midpoint between the threshold and max_total_. After that it always appends 0. Going from the maximum straight to the midpoint is one wide step. If few clips score near the top, the second floor admits almost all of them, and every admitted clip gets aligned, so the pruning saves almost nothing. I want intermediate floors close to the top first: max_total_ minus span/8, then span/4, then span/2. The last one keeps the old midpoint, up to integer rounding. Each step stays cheap and only widens when the earlier floors leave too few clips.

Edge case: when span is small, integer division can make span/8 or span/4 zero, which would repeat a floor. So I push a floor only when it is strictly below the previous one, and the list stays strictly decreasing. The loop that consumes floors_ probably needs no change, but it is worth a look. Tests should check that the final kept set is unchanged and that the floors come out strictly decreasing for small and large spans.